When Stop is pressed during an on-line run, samples the gauge sends before it confirms the end of its stream are thrown away. A fast run is even replayed at the moment of the click, so its last lines are lost. Every sample sent up to the confirmation should belong to the run. A fast run must still be shown if the gauge never confirms or the link drops.

Today sbStopClick replays a fast run's capture at once and then calls StopStream(false). The timer repeats StopStream(true) until "Me0" arrives. Lines that are still in flight are no longer treated as samples: the online test expects the chart to stay at two points after Stop. I want the run to continue until the confirmation. When nothing is running, Stop still just tells the gauge to stop. Otherwise it asks the exchange to stop at the confirmation, and the timer repeats that same request. A fast run only records that a replay is owed, in m_replayPending, and starts m_stopClock. The replay then happens in RunEnded.

Waiting only for the confirmation could leave a fast run never plotted. So the replay also has to happen when the serial link is lost, when the network link reports Lost, before an unattended close, and once the timer sees that ReplayWithoutConfirmation (5000 ms) has passed since Stop. Because all of these paths can fire, replay has to happen exactly once, and a single guarded helper that clears the flag handles that. Tests should pin down a few things. The in-flight line is kept in both the chart and the capture file. Nothing is plotted before "Me0" arrives. A replay still happens when the link is gone or the gauge stays silent. The end-to-end test should wait for the run to end before it checks the chart.